When a HidroWeb import file is rejected while it is being read, the error names the fault but does not tell the user that nothing in their data changed. A file whose tables have headers but no data rows, or a download with only daily stages, is not refused clearly either. Both should be refused before any preview, with a message that names the file and says that no data was altered.

At present `importarHidroWeb` runs `hw::lerHidroWeb` inside a try block. Any exception hides the progress dialog and is rethrown unchanged, so the user sees only the reader's text. After reading, the code goes straight to `resumoHidroWeb` and the preview. It does not check whether anything usable came out. Content with `codigo == 0`, meaning no station was identified because no data line was read, still continues. I add a separate catch for `Error` that rethrows a new `Error`. It keeps `e.what()` and `e.caption()` and appends a sentence saying the import stopped and nothing was changed. Other exception types stay on the generic rethrow path.

After the dialog is hidden, a zero `codigo` throws an `Error` that quotes `conteudo.arquivo` and says the tables carry no data rows, with the same suffix. That stops it before any preview or write. I need to include `common/error.h`. The stages-only zip probably fails inside the reader. The test should cover three cases: a damaged row, which must name the nested path, the line and field, and "nenhum dado foi alterado"; a header-only CSV; and the stages zip. Each must be refused with no preview, the import dialog hidden and the data unchanged.